When she picks a group and a date in the vaccination/visit entry window and then edits the list of children, those edits are lost. Taking a child out or adding one from another group is undone as soon as the list is rebuilt, whether she retypes the date or changes the selection. Her edits should survive every rebuild. For register 19, a child whose open plan row carries a medical exemption should be left out by default, with the exemption text visible, until she ticks him in. A child who is no longer on the roll on the new date should be dropped from the list, and she should be told his name.

Today BuildChildrenList empties `fakt`, runs the selection's SQL through ChildrenOnRoll on the base date and inserts every row it finds. It returns only an optional ListProblem. The window keeps nothing of what she did, so any rebuild, whether from a retyped date or another choice of children, brings back exactly what the selection yields. The exemption text already stored in `j_priviv.medotv` is ignored, so an exempt child is posted like everyone else.

I'll pass her edits into the build rather than reapply them in the window after the fact. The build is where the roll check happens, and it runs inside the transaction that must never leave a half-built list. A ListEdits value holds a set of removed children and an ordered vector of added ones. Add clears a removal. Remove also takes back an addition. The window keeps it as `edits_` and hands it to every build. The return type grows into BuiltList, which carries the problem, the exemptions, the exempt children left out, and the names of children who dropped off the roll. Defaulted parameters keep the other callers compiling unchanged.

Exemptions come from `j_priviv` rows with `done=0` for the chosen vaccination at the plan date. This only applies for RegVaccinationRegister and only when both the vaccination and a valid plan date are set. Several rows for one child are joined with "; ". Empty text after simplified() is skipped. Selected children are filtered in order: the removed are dropped, and an exempt child who is not in `added` goes to `leftOut` instead of `fakt`. Children she added are looked up by id through ChildrenOnRoll with AllByPlan on the same base date, so someone off the roll that day simply isn't found. They are appended in her order, skipping any the selection already listed. `leftOut` rows don't go into `fakt`, so nothing is posted for them. The window shows them after the list with a checkbox in column 2. Ticking the box, or double-clicking the row, includes him; that path is `IncludeExempt`, and it probably records him through Add and rebuilds, which still needs a look.

For `offRoll` I compare the rows the window showed before (`listed_`, now refreshed in ref) against GroupsOnDay for the new base date. Anyone listed who is not in that map and not in `listedNow` is named, and the window warns with the date and the names. ref has to block signals while it fills the tree, so that setting check states doesn't fire itemChanged into IncludeExempt.

The empty-list check changes too. Before, an empty `children` reported kNoChildren outside register 19. Now that the list can be empty because she removed everyone, or because every child was left out for an exemption, I only report it when `selected` itself came back empty. The early exits for a selection problem or an empty SQL still commit the emptied `fakt`, but they now fill `built.problem` instead of returning it. Exemptions are read before the selection runs, which is fine because they don't depend on it.

Tests should pin these down. Removing Петрова and adding Сидоров from another group both survive retyping the date, whichever way she confirms: Ctrl+Enter in the date, OK clicked, or Tab then OK. The written `fakt` rows match her list. A child leaving on 10.03 disappears from the list of the 11th with a warning naming her. An exempt child is absent from `fakt` until checked, and present after. A list she empties herself gives no "no children" message.